Loading a saved game, or undoing, should leave every player and kibitzer at the table with the whole loaded state. Today the announcement is checked only in isolation against a recording host, and there a full table receives nothing but a status. Wanted: at a table with an empty seat, everyone gets the whole state and the game waits. At a full table, everyone also gets the whole state, play resumes at once and the acting seat is asked again. Socket errors, closes and shutting the table down should also have pinned, observable behaviour.

The saved-game tests currently check the loaded-game announcement through a recording host. At a full table it records only "Status". With a seat empty it records the status, four hands, contract, double factors, table cards, tally, doubles owed, a score clear, one score line per sheet entry, then turn and deal decision. Nothing drives this through a real table with real connections. So nothing checks what a kibitzer actually receives, or that filling the seat afterwards resumes the game. A client whose mirror gets only a status after a load at a full table would go on showing the pre-load hands and sheet. I want the whole state told in both cases, and the test pinned at the level of the table.

So I am moving that check out of the saved-game tests. They keep only the phase mapping on reload, which is why that test's name shrinks. The new check lives in the server table tests. I play seven steps into the first deal with a kibitzer present, save to a file, drop North, and load. The kibitzer's non-text frames should be exactly the whole sequence followed by turn and deal decision. The phase should match what it was before the load and stay suspended. Then North sits again and the phase should become ResumedPhase of the earlier phase. A second load at the full table should yield a leading status, then the whole sequence, then deal decision, turn and status. After that the game should not be suspended and should play to PhaseGameOver.

I filter MsgText out of the sequence. Pane wording is not what this test is about, and keeping the texts in would make it brittle. I build the expected score-line count from the live sheet size instead of a literal, because mid-deal the sheet holds whatever has been scored so far.

The other gap is the socket-error path and Stop. The test I have in mind checks five things. An error on West shows only as "socket error 104: Connection reset by peer" in the pane: the count stays 5 and the game is not suspended. The close that follows is what gives the kibitzer "P1 has left the table" and "Game suspended", and empties West. Stop then closes South, North, East and the kibitzer, each exactly once and gracefully. After Stop there are no connections and all four seats are empty. A card or chat delivered afterwards changes neither the game nor the pane's last line. The edge I care about is that Stop must not trip over the already-closed West, which is why I only ask about the four still open.

Alongside this I am tidying the comparisons. The free SameGame helper becomes a plain equality on GameState, which probably needs an operator== on the type if it does not have one yet. I will check whether anything else calls SameGame before retiring it. The random-frames test bounds its play loop by the magic 28 * 60. Since the new load test needs the same bound, I want a named MaxGameSteps shared by both.

The tests should pin the exact frame-type sequences for both the waiting and the full-table load, the phase before and after reseating, and completion to game over. For the socket path they should pin the pane line, the leave texts, the graceful closes, the empty seats, and that late frames are ignored.